Two test fixtures each carry a verbatim copy of the same long lambda. It drives the 付加情報 (addition) dialog to turn on four lines: TEL, E-Mail1, the first keyword, and a free-text fourth line. The duplication means any change to the dialog must be fixed in both places. One shared way to set this up is wanted, with only the free text differing per test.

Right now the label-print fixture and the other print fixture each set editor->ExecDialog to a lambda. That lambda shows the dialog, ticks ckbAddition1–3, and picks ids 3, 9 and 11 in cbxAddition1–3. It then ticks ckbAddition4, types a free text into cbxAddition4 and presses btnOK. After that, each fixture triggers actAddition. The two copies differ only in the text: one uses the literal "会員番号 ABC-12345", the other uses kFreeText. The common base fixture already holds static helpers such as switchToDetailedFrames and clickInLayoutDetail, so a static helper that takes the editor and the free text fits that pattern.

The lambda must now capture FreeText by value, because it runs later, when the action is triggered. The current lambdas capture nothing, because they use a literal or a constant. The EXPECT_NE check on the combo stays inside, so failures still get reported. Behaviour should be identical: both suites keep their own text and their later steps (editor->show, runPrintWizard). The test itself is the check, so running both fixtures and seeing the same outputs confirms the refactor.